Test-local helper functions across the test suite use PascalCase names such as AllHits, Make and LiteralHits. The rest of the codebase names free functions in camelCase, and some tests already call shared test utilities by camelCase names. This mix makes the tests harder to read and to keep consistent. All test helpers should follow the project's camelCase convention for functions, and the tests should behave exactly as before.

In the literal matcher tests, the anonymous-namespace helper AllHits takes a LiteralMatcher and a text and collects every hit position into a vector of size_t. Three tests call it: the forward-scan case table, the Windows-1252 accent-folding case and the randomized naive-scan comparison. The only problem is the capitalised name, which clashes with the camelCase used for functions elsewhere, for example outputForm and realFileSystem. I will rename it to allHits and update the three call sites. Its body, its signature and every assertion and message stay as they are.

This is a consistency sweep, so other test files change at the same time. The pattern-distance tests have their own AllHits and Make, plus IsAnyChar and IsBreak. The pattern-versus-literal tests have LiteralHits and PatternHits. The results-list test has TempFilesWithPrefix. The shared test helpers ReadFile, WriteFile and PatternBytes are being renamed as well, so every caller of those has to follow, and the helpers' declarations probably need the same rename. Each helper sits in an anonymous namespace per file, so two files can both define allHits without clashing. I still need to check that nothing else calls the old names. Nothing needs a new test: the existing suite must compile and pass unchanged, and that is the check.